The program reaches the model service only through whatever proxy the environment variables name, and the address and time-out can be changed only from the command line or code. Users behind a corporate proxy, especially one that needs a login, cannot connect, and nothing tells them the proxy refused them. Service address, proxy and time-out should be set in the program, kept between runs, and checked against the service. A proxy that asks for credentials should be reported clearly.

Right now PostJson takes only a URL, a JSON body, a bare read time-out in milliseconds and an optional sink for the success body. It verifies certificates and honours the usual proxy variables, and nothing else about the connection can be chosen. The request thread passes FEndpoint.ReadTimeoutMs straight through. The only request is a POST. Listing models to check the connection or refresh the list needs a GET, and there is nothing for that yet.

Adding more positional parameters, such as proxy, headers and timeout, would spread through every caller and grow with each new need. So I am bundling the per-transfer choices into an options struct: a read time-out that defaults to kDefaultTimeoutSeconds times 1000, a ProxySettings taken from the shared settings header, and extra "Name: value" headers. PostJson takes that struct in place of the integer. GetJson takes the same struct and has no body or sink. The response gets a ProxyAuthenticationRequired flag, set on a 407 either for the request itself or for the CONNECT tunnel to an https address. A 407 on the tunnel may never show up as the final status, so a flag is clearer than checking StatusCode.

ServiceEndpoint now carries a ProxySettings too, and the request thread builds the options from it, so failure handling probably moves to a shared helper. The implementation still has to apply each proxy mode. Tests should pin that the default time-out holds when no options are given, that a 407 on a plain request and one on a tunnel both set the flag, that extra headers go out as given, and that GetJson keeps the redirect and size limits.